When a streaming channel stops delivering telegrams, the live text and graph views keep showing their last values with no hint that nothing is arriving. The user needs a visible notice of how long data has been missing, cleared as soon as telegrams come again.

Right now the text view's header row carries the sample counter, the reduced-accuracy and wait-for-data notices, and the ring mark. Nothing there tracks when the last telegram arrived, so a dead link looks exactly like a steady one. I'll add two fields to TextView. data_ms holds the last telegram time, and it is also set when the view starts and on run or log restart, because a pause or a log start must not count as silence. silence_shown holds the seconds currently drawn, with -1 meaning no notice. The run loop checks it every pass. To avoid redrawing on each pass, it redraws only when the whole-second value changes.

The notice sits at kNoticeColumn in the header row, where the existing notices go. That makes it kSilenceWidth = 20 characters, running up to the format label. To keep the text inside that space, it caps at kSilenceShownMax seconds. Silence means longer than both one second and three cycles, so slow cycles do not raise false alarms. Polling and paused views already have their own notices and are skipped. on_telegram must blank the field. The graph view gets the same treatment in its cycle-text spot, which also needs an error-colour option on status_at. A test should check the text, its colour, and that the cycle text comes back.